Junk removal checks each file only by its exact name, size and time, so a different file put in its place with matching details can still be removed. Each file should be confirmed by identity, with its folders held steady during the check and the removal.

Today the removal worker in JunkRemoval::Start loops over the items and calls RemoveJunkFile(item.file, mode, targetFolder) for each one. It keeps no state between files. The recycle and move paths underneath open the file by its exact name and compare it with the listed record. That comparison does not catch a swapped-in file of the same name, size and time, and nothing stops the folder path from changing between the check and the action. The lower layer is gaining a sys::HeldFolders object that keeps a file's folders held, and RecycleFile and MoveFileInto get overloads that take it.

I create a single HeldFolders before the loop and pass it to RemoveJunkFile. One per file would work, but it would open and release the same folders again for every file in a large folder. Sharing it means the folders stay held while the next files of the same folder are processed. RemoveJunkFile's signature has to take the extra parameter, so its callers need a look. The existing try/catch still maps any exception to kFailed. A test should show that a replaced file gets the new outcome and that the ordinary files still go.